The status line under the result list says nothing in two common cases, so the user cannot tell what is going on. When a comparison finishes with no differences, the list is just empty and looks the same as before any run. When no directory pairs are registered at all, nothing hints at how to start. The status line should say when a comparison found no differences, and when it ended. With no pairs registered, it should tell the user to register directories through the Directory menu.

Right now FillResultList sets the status line to the stopped message when m_lastCompare.stopped is true, and to an empty string otherwise. ClearResults always empties it. So an empty list after a complete run and an empty list before any run look the same. A user with no registered pairs gets no hint either. The comment already says the line tells that the rows are not all until a row has the focus. Those two states belong there too.

I'll build the text by priority. "Stopped" comes first, because a stopped run with zero rows does not mean nothing differs. "No pairs" comes next, then "nothing differs" when m_diffs.count is zero. That last message takes the end time, formatted with FormatDateText from a new m_comparedAt member in the header. Whatever sets m_lastCompare when a comparison ends needs to set m_comparedAt too, and I still need to check where that is. ClearResults shows the no-pairs text instead of clearing when m_pairs.count is zero. OnInitDialog sets it once after the list is built, so a fresh start with no pairs shows the hint at once. Both new TextIds need entries in the Japanese table, and in any other language table the project has.

Tests should cover the precedence. A stopped run with zero diffs shows the stopped text, not "nothing differs". Zero pairs shows the register hint on startup, after a clear, and after a fill. A complete run with no diffs shows the formatted time. A run with diffs still leaves the line empty.